The pre-decoded interpreter decodes every piece of code the first time execution reaches it. For code that runs only once or a few times, start-up code above all, this costs more than it saves: each decoded slot can land on a fresh page of the slot table. Code should be decoded only once it has been reached often enough to pay for itself, with the threshold settable through the ZAV_INTERP_WARM environment variable. Programs must behave exactly as before. Two more common compiler sequences, a repeated constant push and a local-indexed array access, should also become single slots.

Today `decode` fills a slot whenever the run loop asks for one, and that happens the first time an address is reached. The slot array comes from `calloc`, so untouched pages stay unmapped, but a slot is 32 bytes and a page holds only `kSlotsPerPage` (4096 / 32) of them. Decoding a few bytes of run-once code therefore maps a whole page, and what that costs is about what running those instructions a few dozen times would save. I want code to be decoded only on a later arrival, with a default of 50 held in `g_warm`. The value is read from `ZAV_INTERP_WARM` and clamped to 1..0xFFFF, so it fits the arrival counts the table keeps. It also has a setter, so tests can set it to 1 and decode everything on first reach as before.

The arrival counting lives in the table's `heat` member, and I cannot keep it in the slots. Reading a slot to learn that it is cold would touch the very page I am trying to leave alone. So the table gets a bitmap with one bit per page of slots, `(cover + 1) / kSlotsPerPage / 32 + 1` words allocated alongside the slots and freed in `forget`. `decode` sets the page's bit once `fill` succeeds. The run loop can then ask `page_used` and treat an arrival on a page with no bit as cold without reading the page. The bit is set with a relaxed `fetch_or`. A racing reader that misses it only costs one extra cold arrival, which is harmless.

Jump targets are the second part of the change. Right now `decode` stores a null `target` when a jump or call leaves the table, and the run loop has to check for that. I am making `decode` return false in that case instead, so that slot falls to the byte interpreter. A jump slot then always has a target inside the table, and the run loop can follow it without checking. The test `to - t->base >= t->cover` is unsigned, so addresses below `base` wrap and are refused as well. The `target` comment and the `decode` comment in the header need to say this.

For the fusions, a constant push followed by a second `movi`/`mova` into the same register and another push becomes `kConstPush2_PUSH`. It covers 4 instructions and 16 bytes, with the second immediate in `y`. The local-index sequence is five instructions and 22 bytes, longer than the current `kMaxLength` of 20, so that constant has to rise to 22. Otherwise store watching would miss slots that start further back. The sequence is: constant into a, local into b, constant into c, add b to c, then either load c from (c) or store a to (c).

This pattern needs care. The three registers must be distinct temporaries and the add must be exactly `add c, b`. I also check that the opcode at offset 20 is not 0xFF before classifying it. When it is neither a matching load nor a matching store, execution falls through to the existing two-instruction patterns. Those may read `s.c` and `s.z`, so I reset both. `s.b` and `s.y` are probably overwritten or unused by those patterns, but that still needs a look.

The decoded tests set warm arrivals to 1 in SetUp and restore the old value in TearDown, so existing coverage still decodes every slot. The tests should pin down each new fusion against plain execution. That includes the variants that must not fuse, such as a load into another register or a store from a register other than a. Beyond that, a threshold above 1 should leave results unchanged, and a jump out of the table should still run correctly.